When an edit script sets an image hotspot's size, the result differs from what the "图像热点设置" dialog does. A custom size is written over the slot that holds the picture's own size, so the picture's real size is lost while the rectangle stays as it was. Picking a step of the size list, such as "50%", only records the step and never resizes the hotspot. Scripts and the dialog should agree: the picture's size is remembered, a step or a custom size resizes the rectangle from its top-left, and exporting reads the size back from the rectangle.

Today `setImage` writes the path, and when a size is given it stores the mode in `hotspotMediaMode`. If pixels come with it, they go into `hotspotMediaSize`. On the way back, `hotspotOf` reports a custom size from `hotspotMediaSize` when the mode is 10 and both of its values are positive. That field is meant to hold the picture's own dimensions, which the dialog uses to work out the tenths and the locked aspect. Writing custom pixels there corrupts it, and the hotspot rectangle, which is what actually gets shown, never moves. A step from the list has the same problem: the mode changes and the rectangle does not.

The fix is to copy the dialog's rules. A script cannot read image files, so the caller reads the picture's size and puts it on the parsed image edit before applying. `setImage` stores that size. If the path is new and no size came with it, the size becomes 0×0, because an unreadable picture has no known size. If the path is the same and no size is given, the stored size stays. A step below `kImageSizeSteps` resizes the rectangle to `imageSizeAt(step, picture)`, but only when the picture size is valid and either the step or the picture actually changed. This way a script that repeats the hotspot's current settings leaves a rectangle the user dragged alone. A custom size resizes the rectangle to the given pixels. In both cases the top-left stays put and `hotspotMediaSize` is not touched. `setImage` needs the project, probably to keep the result inside the movie the way the dialog's placement does; that still needs a look.

I could keep custom pixels in `hotspotMediaSize` and resize the rectangle as well. That would still throw away the picture's size, and the two places could drift apart. The rectangle is the true value, so export should read it. `hotspotOf` now reports width and height from the ordered rectangle when the mode is `kCustomImageSize`, and leaves pixels out when that rectangle is empty. An `ordered` helper handles a rectangle stored with its corners reversed.

The size arithmetic (`imageSizeAt`, `kImageSizeSteps`, `kCustomImageSize`) currently sits with the dialog. It has to move into an editor-side header so both the script path and the dialog share one definition. The dialog tests then refer to the `editor::` names, and the pure size-step tests move out of the dialog test file, probably next to the new header.

Edge cases: step sizes round down, so 41×21 at 50% gives 20×10. The rectangle given in the script is probably applied before the image part, so a changed step overrides it, and an unchanged one leaves it alone. An invalid picture size never drives a step resize.

The test should check several things. A 50% step on a 41×21 picture stores that size and mode 4 and gives a rectangle of {10,8,30,18}. A custom [25,12] sets mode 10 and {10,8,35,20} while keeping the width of 41. A new picture at 100% resizes again. Applying the same step and picture a second time keeps the script's {10,8,40,30}. A new path with no readable size clears the stored size to 0. The existing round-trip test should now check the rectangle's height instead of `hotspotMediaSize[1]`.